The condition that creates the child process's job object and sets its kill-on-close limit is wrapped awkwardly. The argument list hangs under the opening parenthesis of the call. It should be laid out the way the project's formatter expects, so the file reads cleanly and formatting checks stay quiet.

In the ChildProcess constructor, the check that job_ is non-null and that SetInformationJobObject succeeds is one condition. Its continuation line aligns the remaining arguments (&limits, sizeof limits) under the call's open parenthesis, deep in the line. That breaks the condition at an odd point: the second operand of the || is split across lines while the first stays on the if line. I want to break right after the || so each operand sits on its own line. The SetInformationJobObject call with all four arguments then fits on one continuation line, which is probably what the project's formatter produces.

This is whitespace only. The short-circuit order stays the same: a null job_ still skips the SetInformationJobObject call, and the same runtime_error is thrown. So no new test is needed. The only useful check is that the build and any formatting check pass with the reflowed condition.